When a header is converted, the input window is left holding the centred text. A second conversion, for the same model or another, then centres that text again and shifts the lines. The receipt preview also shows the header centred twice. A header should be laid out only once, from what the user typed. Every model and the preview should then give the same lines, until the user edits the text.

Today `convert` runs the conversion and records `m_laidOutText` as the box's text afterwards, that is, the centred result. `updatePreview` hands the box's text to `setCliche` and passes `m_lastConverted` only when that text still equals `m_laidOutText`. So the preview knows the text was already laid out, but it still lays out the centred text, and a further conversion also starts from it. The old summary note only warned about this and told the user to press Ctrl+Z. Instead I let the input window carry the state itself: it remembers the text as typed and holds a flag. Any `textChanged` clears the flag. The preview asks for `clicheToLayOut`, so `m_laidOutText` and the model argument go away.

Before converting, `restoreTypedText` undoes the centring, falling back to `setText`, and I capture the typed text. After a successful layout I mark the box with that text. This runs only if `m_input` exists, since `clicheWindow()` probably creates it. The undo fires `textChanged`, which clears the flag before the new mark is set, and that ordering is fine. Tests should pin down that the preview tape shows the header laid out once after a conversion. They should also check that converting for a second model gives the same listing as converting the typed text on plain strings, and that an edit makes the changed text the starting point.